The lookup form's search field accepts input of any length. The lookup then has to deal with arbitrarily long queries, even though there is a limit on how long a query is meant to be. Typing or pasting into the field should stop at that limit, so users can't enter more text than a lookup will take.

In the LookupForm constructor, FindWordFLD is a SelectAllEditField. It gets an object name and is placed on the form, but nothing bounds its length. On the lookup side, LookupTask::Run no longer just trims the field text. It passes it through lookupQueryOf, which lives in the new dictionary/LookupQuery.h alongside kMaxQueryCharacters. The new fast-path lookup uses an in-memory index, and its tests cover long queries. So there is a defined maximum, and the field should enforce the same constant rather than a separate number written into the form.

The fix is to include the LookupQuery header and call setMaxLength(kMaxQueryCharacters) on FindWordFLD. The lookup code should still cap or normalise on its own, because the field text can also be set from code, such as stored preferences at start-up. I still need to check that restoring a saved longer query doesn't fail, since QLineEdit silently truncates to the max length. A test should confirm that the field's maxLength equals the constant.